When a word list is imported from the command line, a hint longer than the game allows blocks saving, and the teacher gets nothing usable. Instead, overlong hints should be shortened to fit the game. Each shortened hint should be reported as a warning naming the line to review, so the import still succeeds.

Today Import runs CheckWordList on the imported draft and prints only the problems whose blocksSaving is true. Any such problem sets refused. A hint over the game's length is one of those blocking problems, so a long hint refuses the whole import. I want to call ShortenLongHints on imported.draft first. It lives in list_fitting.h, shared with the editor tab and the fuzzer; the fuzzer checks that each hint fits kHintLength and that fullHint starts with the shortened hint. After shortening, the check probably reports a non-blocking note on the Hint part that tells how long the hint was and what was removed.

So the loop must also print non-blocking problems whose part is DraftPart::Hint. Only blocking ones should set refused, hence refused = refused || problem.blocksSaving. Other non-blocking warnings stay silent as before. A test should import a file with one overlong hint. It should expect success and a message that carries the right source line.